The shutdown listener and the UDP receiver each carry their own copy of the same low-level code for waiting until a file descriptor becomes readable. That code registers the descriptor with the I/O driver and hands it back afterwards without closing it. Maintaining two copies of this lifetime-sensitive logic invites drift. I want one shared way to wait for a descriptor to become readable on the current task's executor, with the same behaviour in both places.

Today `listen_for_shutdown` builds an `asio::posix::stream_descriptor` on the coroutine's executor and assigns it the subscription's `wake_fd()`. An `Unwatch` guard releases the descriptor rather than closing it, because the subscription owns it. The loop then calls `async_wait(wait_read)` whenever `take_pending()` yields no event. `UdpReceiver::wait_readable` repeats the same assign, guard, wait and release sequence on its socket fd, with a comment about handing the descriptor back even on abort. The two copies differ slightly. The shutdown listener watches for its whole lifetime, while the receiver watches only for one wait. The duplication is the actual problem.

I'll put a free function `rt::wait_readable(int fd)` next to `sleep_for` in the runtime. It will return `std::error_code`, so each caller maps an assign failure its own way. The shutdown listener asserts on it, the way it asserted on `assigned` before, and the receiver converts it to `Error(ec.message())`. An abort still comes out of the `async_wait` as operation_aborted, and the guard still releases the descriptor on that path. I'm choosing the per-wait scope the receiver already used. It means the listener now re-registers the wake fd on every loop iteration instead of once. That costs a bit more, but the fd is never closed by the runtime, and the loop drains pending events between waits anyway.

The stream_descriptor, unistd, cerrno and cstring includes leave the shutdown handler, and `common/runtime.hpp` comes in. Tests should check that the fd stays open after a normal wait and after an abort. They should also check that the call wakes when data is written to a pipe, that it returns an error for an invalid fd, and that shutdown is still detected when signals arrive between waits.